Posting a long entry runs one SQL text per row. Each time, that text goes through the administrator-marker cleanup and the Oracle dialect, and the backend reads it again. On big postings this overhead adds up, all inside the caller's transaction. I want a statement to be read once and then run for every row with only its "?" values changing. Nothing should be shown to the user, and failures should be reported the same way they are today.

Today the main object can only run SQL text, through EjecutaConsultaSQL and its variants. Every row of a posting therefore pays for the marker and dialect work, and for the backend reading the text again. The lower layers now provide ado::PreparedStatement, which wraps a Backend::Prepared. By default that simply executes the text each time, while SQLite keeps a real statement that is reset after each run. So in this header I declare PreparaSentencia, which applies the text cleanup once and returns a unique_ptr. It returns an empty pointer on failure and leaves the reason in the connection's Errors. I also declare EjecutaPreparada, which binds a QVariantList and reports RecordsAffected. It follows the EjecutaConsultaSQL contract: nothing is shown, and the caller checks mainObject().gCnn().errors().

I am keeping this separate from EjecutaConsultaSQL because a text-only entry point cannot carry bound values. These statements must not be used for transaction control. A connection that was reopened after the statement was read raises 3709, and EjecutaPreparada has to turn that into Errors without throwing. Tests should check three things. First, a statement prepared once records one text with a different parameter list per run. Second, failuresByText still fires when the key is inside a bound string value. Third, a wrong number of values fails with a parameter-count error instead of crashing.